At startup, main still builds the lesson's keeper from the old lesson.h and lesson_keeper.h headers. That no longer fits how the lesson is stored now: the lesson code now sits under lesson/, and the store reports a failed save as a structured failure plus the path it tried to write. It no longer sends a ready-made message string. Main should build and wire the new store. When keeping the lesson fails, the window should still show a clear message that names the folder or file in the platform's native form.

Today main includes lesson.h and lesson_keeper.h. It creates a LessonKeeper over the lesson and the data folder and passes it to LessonDesk. It connects keeping_failed, which carries one QString, straight to window.show_message. The keeper has been replaced by LessonStore in lesson/lesson_store.h. LessonDesk already takes a LessonStore&, and the bench already builds a LessonStore. So main has to follow: include lesson/lesson.h and lesson/lesson_store.h, and construct LessonStore with the same lesson and data_folder arguments.

The signal is the part that takes thought. keeping_failed now passes a storage::SaveFailure and the path where it failed, so the old lambda no longer matches. I could have the store format its own text, but the other screens already build their wording in messages, for example file_cannot_open and lesson_run_refused. So main turns the pair into text with messages::lesson_cannot_keep. It runs the path through QDir::toNativeSeparators first, so Windows users see backslashes. That means including messages.h and QDir. The rest of the sequence stays as it is: the window and desk setup, then restore, then show, then the optional open_file. A test should check that a failed save reaches show_message with the native path in it. It is also worth confirming that lesson_cannot_keep takes exactly these arguments.